Dialogs centre themselves on screen in different ways. The new-request form centres on the primary screen whatever the screen of its owner, and it can end up partly off-screen. Dialogs should open centred and stay wholly on the right screen, with the same behaviour in every form.

Right now the Tformistekyeni constructor resizes to 900 by 700. It then moves so that its rect centre sits on the centre of QGuiApplication::primaryScreen()'s available geometry. This ignores the owner's screen. It uses rect() rather than frameGeometry(), so the window frame is not counted, and it never clamps the result to the screen. The message box, the login form and TONAYSIP each hand-roll their own variant. TONAYSIP alone clamps, and with its own margins. I want one helper, placeCentred, in common/desktop, for these dialogs to share. It picks the owner's screen when there is one and otherwise the window's own screen, centres the frame over the owner or over the free area, and clamps the frame so it stays inside.

Here I call it with no owner, so it centres on the window's screen. A caveat: the call happens in the constructor, before the dialog is shown. The window's screen and frame geometry may still be provisional at that point. Moving the call to showEvent is worth a look, the way Tgirisform does it. The QGuiApplication and QScreen includes go. A test should check that a window larger than the available area lands at the area's top-left, and that a null screen does not crash.